If the main window is closed while the press is working (Start is down during a hand run, or it is stopped while still under load), the program closes the serial port without asking and without telling the controller to return. The press is left loading. The same thing happens when the process is ended by a termination signal such as SIGTERM. Wanted: on a close during work, ask the operator first in a Yes/No question. "No" keeps the window open and sends nothing. "Yes" makes the return reach the press before the port closes. A termination signal returns the press without asking.

Right now a window close just tears the station down. The port worker stops exchanging, and whatever drive mode was last in the control word stays in effect on the controller. In the simulator's requests, the 13-byte 0x70 frames stay at mode 17 after Start, and the last one never turns into 34, the return. The Lifecycle cases describe when a close counts as "working". With the back button down the press is at rest, and so it is when stopped with a small force code (20 in the case list). Start, or Stop with a real load (3000), means working. Closing from a working state asks, and on agreement the return goes out. A termination signal sets operatorMayRefuse to false: there is no question and the return is always sent.

I put the decision into a prepareClose step on the station that runs before the exchange stops. This keeps the logic testable against RecordingPlatform, which logs "drive mode N" at the end of a wait whenever the request the worker would compose next is a drive command. The platform needs a real Yes/No question (questionBox with Да/Нет, No as default) instead of the OK/Cancel confirmBox, keeping the careful answer as the default. For signals, a handler that just exits would skip the return entirely. So closeOnTerminationSignals routes SIGTERM into the same closing path as the window, through the event loop, and main calls it. A refused close must leave btPlay down and send no further mode. An accepted close has to wait until the return has actually been exchanged before stopping the worker.

ModalAnswerer has to answer questions as the test says. It gets an answerYes flag and clicks Yes or No when the box has a Yes button, and otherwise accepts as before.

In this window test file I pin down the end-to-end behaviour with the real form and press-sim. driveModesAfterStart collects the drive modes starting from the first 17. The first test closes with "no": the form stays open, the last box text contains "Пресс в работе", and after a wait the last mode is still 17. Then it closes with "yes": the form closes and the last mode is 34. The second test registers the signal handling and raises SIGTERM. The form closes within the timeout, no new message box appears, and the last mode is 34. The short waits after closing catch anything that arrives late; since the port is already closed, nothing should.